Fixed program texts, such as the page captions, grid column titles and the "All applications" folder caption, currently switch to English in English sessions. They should always show the program's own Portuguese texts, with or without the shipped dictionary, while dictionary window texts still follow the language. The export journey test should expect that.

In the export journey I check the first folder cell of the folders grid, column 3 of row 0, and it expects "All applications". That value comes from TExchangeSession::AllApplicationsCaption. Today that function runs the constant, or its Portuguese fallback "Todas as petições", through TranslatedConst, so an English session with the dictionary gets the English word. We are dropping that translation, and ExportColumnTitles is losing it the same way. So the cell now always holds the configured constant or "Todas as petições".

I only need to update the expectation to "Todas as peti\u00e7\u00f5es". I keep the escaped form to match the other tests. I am not making the check depend on the session language, because the point is that these texts do not vary. The browse grid's row count of 9 and the reference lookup stay as they are. The page-caption checks elsewhere now compare against tool::ToolsPage(i).Caption rather than an English table. The test should pin the Portuguese caption even though the session runs in English.